The player still looks at the file format in places that the loader's behaviour description is meant to cover. Song start checks whether the song is S3M or XM to choose channel pans, header global volume and initial speed and tempo. Each row's volume column is read as a raw byte whose meaning depends on the format. The wanted outcome is that the engine gets all of these from the song's behaviour and from a volume column already translated at load, the way the effect column is. Then the engine never branches on the format, and adding a format means only loader work.

Today `ResetForSongStart` picks channel pans with `song.isS3M`, falling back to `kDefaultPan[k % 4]` otherwise. It also takes the global volume from `s3mHeader[0]` only for S3M, accepting only values from 1 to 64 and using 64 otherwise. `ApplySongSpeedAndTempo` tests `isXM == 1 || isS3M == 1` before setting speed and tempo from the song. `ReadCell` pre-fills `row.volume` with `kNoVolume` when `rules.volumeColumn` is `Volume`, then copies `cell.volume` raw unless the column is `None`. So every consumer has to know whether that byte is an XM command byte or an S3M volume. `IsTonePorta(song, row)` takes the song probably to make the same kind of decision.

The root cause is that the format leaks past the loader in two ways: as flags the engine checks directly, and as an untranslated volume byte. The behaviour struct exists precisely so "the engine reads it, never the format". I can close the first leak by giving `Behaviour` booleans for song-set speed and tempo, song-set channel pans, header global volume, and where the volume column acts. XM sets only the first. S3M sets all four. The second leak closes by translating the column at load into a `VolumeEffect` plus a parameter in player units, alongside the effect.

One alternative the code itself suggests is keeping `VolumeColumn` and adding branches per value. That still leaves byte decoding in the engine and pushes XM decoding into the player. Translating at load matches what `TranslateS3MCommand` already does for effects. It also lets `ReadCell` just copy `volumeEffect` and `volumeParam` with no rules check. The empty case becomes `VolumeEffect::None`, so the `kNoVolume` sentinel and its pre-fill go away. The early return for rows past the pattern end or missing tracks then yields a default row. I need to confirm that `RowValues` default-initialises the volume effect to `None`. `IsTonePorta` can then decide from the row alone, which is why it drops the song argument at both call sites in `TriggerClassic` and `TriggerXM`.

Edge cases to watch: XM bytes 0x51–0x5F must translate to nothing, not to a volume past 64. An S3M volume of 255 means empty, while 0 is a real volume. Panning and tone-porta nibbles are scaled by 16 at load. S3M's volume column has to act after the early part and only on a voice with a sample, which is why that behaviour flag exists. The flag-driven checks at song start keep the current numbers exactly.

Beyond this file, the places that read `row.volume` or `VolumeColumn` need updating. That includes the effect code that handled the XM volume column, which now shares the vibrato, tone-porta and slide helpers. Other loaders such as MOD need a look, so that cells default to no volume effect. Tests should pin down the XM translation boundaries (0x10, 0x50, 0x51, and 0xC/0xF scaling) and S3M 255 versus 0. For each format they should also pin down the starting pans, global volume, speed and tempo, which must be unchanged.